The host's allocation accounting keeps its per-kind counters (live, total, armed faults and fault skips) in one process-wide structure with nothing guarding it. The host asks modules for contours from several threads at once, and each contour makes and frees host objects, so the counters race. Counts can come out wrong, an armed fault can fire twice or be missed, and a leak check after unloading can report false live allocations. The counters should stay exact, and reading them should stay consistent, when allocations and releases happen on many threads at the same time.

Right now `TryAllocate`, `Release`, `FailNextAllocation`, `ClearAllocationFaults`, `ResetAllocationCounters` and the `LiveAllocations`/`TotalAllocations`/`ArmedFaults` readers all reach into the static `Counters` from `State()` with no synchronisation. `TryAllocate` does a read-modify-write on the armed and skip counts and on live/total. `Release` checks that live is above zero and then decrements it. Two threads building contours for different objects can interleave any of these steps. The tree, string and container tables are getting their own mutexes for the same reason, so this accounting has to be covered as well, or the counts under them stay wrong.

I'll add one function-local static mutex next to `State()` and take a `lock_guard` in every entry point that touches the counters, readers included. That way a sum in `LiveAllocations()` never sees a half-updated array. A single lock is enough. These operations are tiny, and finer locks or atomics per counter wouldn't keep the fault arming in `TryAllocate` consistent, because it reads and updates both the armed and skip counts together. A function-local static also avoids problems with the order in which statics are initialised.

The edge case that matters is `Release` on something never allocated. It calls `ReportHostError`, which goes to the console code and may take locks or call back into the accounting, so it shouldn't run while I hold this mutex. I'll restructure `Release` so the check and decrement happen inside a scoped lock, return early on success, and report the error only after the lock is released. The string and container tables follow the same pattern: erase under the lock, report outside it. `ResetAllocationCounters` assigns a whole new `Counters` under the lock. It should only be called while no contour threads are running, but locking it costs nothing.

A test should run many threads that each allocate and release a known number of objects of several kinds. Once they are joined, `LiveAllocations()` should be zero and `TotalAllocations(kind)` should equal the exact sum. With a fault armed for count N, exactly N allocations should fail across all threads. The existing single-threaded checks, such as the lifecycle check's leak count after unloading, should behave as before.